The raw terminal group's public members still carry the old designer names: Memo1, Button3, Button5, Button6, Button7, CheckBox3, Edit6, RadioButton37 and RadioButton38. Anyone reading the header or writing a test has to look up what each one is. Give them descriptive names, and describe the period field and the send box in plain words in the comments, so code that uses the group reads clearly. Keep the widgets' object names unchanged.

RawTerminalGroup exposes its widgets as public pointers. The header comments and the memoLines/setMemoLines accessors refer to them as Memo1 and Edit6, which tells a reader nothing. Tests reach in through names like t->Memo1 and t->Button3, and the same rename is going on in the other page groups and in the form members. I will rename the pointers to sendBox, sendButton, loadButton, emptyButton, saveButton, autoSendBox, periodEdit, serialSendRadio and usbSendRadio. The accessors become sendBoxLines/setSendBoxLines, and the comments on periodMs and the class now speak of the period field and the send box.

The widgets' object names ("Memo1", "Button3", "Edit6" and so on) stay as they are, because anything that looks widgets up by object name still depends on them. Only the auto-send checkbox is different: it now takes its object name and caption from repeatDef(RepeatBoxId::RawSend) instead of a string literal, so I need to check that the definition behind it still yields "CheckBox3". The click handlers keep their ButtonNClick names. Every caller has to move with the rename: the constructor, the terminal tests, and whatever uses memoLines, which still needs a look. The existing test for the hidden group's defaults, read through the new names, pins the object name, the default send box text, the checked serial radio, the unchecked auto-send box and the period of "1000".